The "Compare with Radio" window names differences in internal terms, for example "Status name 0". It does not use the captions the editor's pages show, so users cannot tell which field on which page differs. I want each difference listed under the page that shows it and named by that page's caption, such as "Group1: Status Name" under "Usable CH Group Setup". The DSC setup page must keep showing exactly the labels and frame titles it shows today. The comparison and the pages should also not drift apart when a caption is renamed.

The DSC setup page keeps all of its captions private. The anonymous namespace holds constexpr arrays for the usable group rows (UsableCaptions: "Group1", "Group2", "Group3", "EXP"), the call rows, the beep rows, the categories, the display rows, and a CallKind table that pairs each call title with its combo box's object name. The frame titles "Display Setup", "Usable DSC CH Group" and "DSC Beep Output" are string literals passed straight to newFrame. Nothing outside this file can reach any of these strings. So code that describes a difference in the radio's memory has two choices: invent its own wording, which is what produces names like "Status name 0", or copy the strings.

Copying them into the comparison code would work on the day it is written. The two copies would then drift the first time someone edits a label on the page. The tests are meant to check that differences are "shown as its page shows it", and that only holds if both sides read one source. So I am moving these captions into a shared header, files/pagecaptions.h, under a pagecaption namespace. The page pulls them in with a using-directive inside its anonymous namespace, so its call sites stay short. The record field tables are also gaining a PageField caption and control name for each key a page shows. That fits the same idea: the file layer knows what the page calls a field.

Some names change in the move. UsableCaptions becomes UsableDscRows, which matches BeepRows and DisplayRows. The three frame literals become DisplayFrame, UsableDscFrame and BeepFrame. CallRows, BeepRows, Categories, DisplayRows and the CallKinds table go to the shared header too. I expect the title/name pairs to keep their order there, because createAdvancedTab and createCallRows still index them by kind. That still needs a look once the header exists, along with whether UsableGroupCount, CategoryCount and CallKindCount are visible where the header sizes its arrays. Two tables stay local. ClearRows names buttons rather than stored values, so a comparison never needs it. DisplaySlots is slot wiring, not a caption.

The usable group labels are the subtle part. fill() rebuilds each label from withStatusName(caption, group record). That call must now read UsableDscRows so the page and the comparison agree on "Group1" as the base name. The strings themselves must not change, or the existing UI tests and screenshots would shift. In particular, the "Usable DSC CH Group" frame title is not the page title "Usable CH Group Setup" that the comparison groups under. I should keep those two distinct and not merge them by accident.

Other pages probably hold their captions the same way and will need the same treatment for the comparison to cover them. The comparison's own code has to be checked for whether it takes the captions from the field tables or from this namespace. I also need to make sure the using-directive does not shadow any local names left in this file.

The tests should pin down the visible outcome. The editor-tools test builds a radio that differs in four values and expects these rows: "Usable CH Group Setup/Group1: Status Name|XYZ|<name>", "Common Setup/Scanning Function: Dual Watch|Off|On", a channel name under "Group1", and an MMSI under "Individual Directory". It also expects the summary "4 differences on 4 pages between the radio and the editor." The transfer test should find exactly one "Group1: Status Name" row under "Usable CH Group Setup" and confirm the editor's records are left untouched. For this page, the existing layout tests should still show the same labels and frame titles. That proves the move changed where the captions live, not what they say.